When a table row names a target class for a source item and the target lacks that class, the name is usually a typo, like "StrainrBasket" for "StrainerBasket". Today class suggestions look only at the source class's own label and key, so the row's intended class is missed whenever the source name itself doesn't resemble it. Suggestions should also weigh the name the row gives, and report when that name is what led to a candidate.

Today `ClassCandidateIndex::Gather(source)` collects candidates from two places. It looks up the source class's label and key by their compact form in `by_compact_`. It also takes their words, sorted rarest first, and pulls postings for them. `ClassNameLikeness` then scores a candidate only against the class's own label and key. A class named "Sieve" whose row says "StrainrBasket" never reaches "StrainerBasket", or at best ties with "FilterBasket" on the word "basket". I'll give `Gather` a second argument, the row's `NameProfile`. Its compact form joins the compact lookups, and its words join the word list before the sort and dedupe. Since the row profile is empty when there is no row, I'll skip empty compact strings rather than look up "". That skip also covers classes with an empty label or key.

For scoring, I'll add `RowNameLikeness`. It returns nothing for a profile with no words. Otherwise it takes the better of `NameLikeness` against the target's key and label, and tags the result with `kSignalRow` when the score is positive. The caller keeps whichever is higher, the class's own likeness or the row's. Taking the better one, rather than summing them, keeps the scores on the same scale. The context needs per-item row profiles, built only when `kSignalRow` is on. Row words must feed `LinkSpellings` so that "strainr" links to "strainer". Input validation and stray filtering have to keep the rows aligned with `class_items`. The new signal raises `kAllSignals`. A test should check three things: the typo wins, the evidence carries both the row and spelling signals, and without spelling the two targets tie.